The comparison window puts the open survey beside other surveys of its zone. It shows headline figures, emitters by status, a flow chart and DU_lq over time. It gives nothing at the level of laterals. When readings are tagged with a lateral, a user can't see how each lateral's mean flow moved from survey to survey, or spot a lateral that wasn't measured again. The window should show each lateral's mean flow in each survey, in gal/hr and L/hr, and say "no reading" where a survey has none. Zones without laterals should see no change.

Today CompareView builds three tabs: emitters by status, flow by emitter, and DU_lq over time. It also has a headline table above them. refresh() rebuilds the texts from the comparison and then calls showHeadlines, showEmitters, showFlowChart and showUniformityChart. The comparison side already computes per-lateral means, with an optional value per survey in both L/hr and gal/hr. ComparisonTexts is gaining a laterals list whose means are already formatted, "no reading" included. So the view only has to lay those strings out. The need is purely presentational.

I'll add a QTableWidget called laterals_, set up like emitters_. It is read-only, resizes its columns to the contents, and gets an accessible name. I'll also hide the vertical header, since the first column already names the lateral. The table becomes a "By &lateral" tab placed after the emitters tab. A new showLaterals(), called from refresh() next to showEmitters(), clears the table and sizes it to one row per lateral and one column per survey title plus a label column. It then fills in the cells from the texts. I'll follow the emitters table's pattern, using item() for each cell and means.value(s), so a short list gives an empty string instead of crashing. I'm not adding a separate model or view class, because the rest of this window is plain QTableWidgets fed from ComparisonTexts and this keeps it uniform.

The edge case is a zone whose readings carry no laterals. Showing an empty table would confuse people. Instead I'll use setTabVisible based on whether texts_.laterals is empty, and recompute that on every refresh. An edit that adds or clears laterals should make the tab appear or disappear, because the window follows the open survey. The header gets a lateralTable() accessor for tests, along with the new member and private method. The header's descriptive comment should also mention the new tab.

A test should build surveys in which one lateral is measured in only one of them. It should check that the view's comparison matches the companion's laterals and means_L_hr, and that the table has a row per lateral. The cells should read " gal/hr (" for measured values and exactly "no reading" otherwise. The tab should be visible in that case and hidden once every reading's lateral is cleared.